Save dialogs ignore the file-type filter. The caller cannot choose which filter is shown first, cannot learn which one the user left chosen, and a name typed without an extension comes back bare. We want the chosen filter reported back, and its extension added to such a name, so exports land as the intended type.

Today `DialogService::saveFile` takes a const `FileDialogOptions`, so the only thing it can return is the path string. `QtDialogs::qtFilter` turns the pipe-separated filter into Qt's text and drops pairs that have no patterns. It keeps nothing that ties a Qt filter back to its pair number or its extension. I plan to add an in/out `filterIndex` to the options, 1 for the first pair, counted over every pair including ones Qt never lists. `saveFile` then takes the options by non-const reference and writes the user's choice back. A separate return struct would also work, but an in/out field lets callers set the starting filter with the same member. The filter parsing gets factored into a pair list carrying index, text and extension. A pattern like "*.*" or a wildcard extension gives no default suffix.

The scripted test double has to match the new signature. `expectSaveFile` gains an optional `filterIndex` so tests can stand in for a user who changed the filter. Only values above 0 get written back, so 0 means the user left the filter as it was. A Qt test should pin these down: a filter changed from the start one gets reported and its extension appended; an untouched filter keeps the initial index; a name that already has a dot is left alone; "Todos" adds nothing; and a pattern-less pair shifts Qt's rows but not the indices.